When LirraCal closes while a database call it had given up on is still waiting on a server that does not answer, the process hangs at exit for minutes. Quitting should finish promptly once everything has been saved and detached, even if such calls are still pending.

Today runApplication calls ShutDown, reinstalls no message boxes if a signal arrived, and returns rc. Normal return means static destructors and the database client library's shutdown run at process end. TConnection::CallDatabase can give up waiting on a call after a grace period. The caller leaves, but the worker thread stays blocked on a silent server. The client library's shutdown waits for those threads, so the process lingers long after the window is gone.

I'll have the connection code keep a process-wide atomic count of calls that were left. It goes up when leave marks the state as left, and down when such a thread finally returns and finds itself left. The count is exposed as a static TConnection::CallsLeftRunning. After ShutDown, if the count is above zero, I flush stdio and call std::_Exit(rc). That skips atexit handlers and the client's blocking teardown, but all saving and detaching is already done. When no call is left running, the normal return path is unchanged, so clean exits still run destructors. A test should leave a call running, for example against a server that never answers, and check that the exit code is preserved and that exit does not wait.